The port monitor reports scans only in its own window log and balloons, so nothing reaches a central log collector. Users want detected scans forwarded to a syslog server they choose, over UDP or TCP. The server address and the transport choice must be settable and must survive a restart like the other settings, so forwarding keeps working without being configured again each time.

The settings code keeps each option under a named registry value. LoadSettings reads each one with a strict reader into AppState (ReadStrictSwitch for on/off values, plus the trusted list and log limits), and SaveSettings writes them back with RegSetValueExA or WriteByte. Syslog forwarding needs two new persisted fields, a server text and a TCP-or-UDP switch. They belong beside the existing values, with names declared next to the others. I read the server through ReadStrictText, so a wrong-typed or oversized value is probably ignored, the way the other strict readers behave, and the stored byte count is TextLength plus one so the terminator is written. The TCP flag goes through ReadStrictSwitch and WriteByte, the same pattern as Balloons.

The forwarding itself lives elsewhere. The accept path calls SyslogNoteScan both when the caller has already gone and for a real caller with its trusted state. OnSocketEvent now takes the error code and hands socket events on to the syslog side when SyslogOwnsSocket matches, so its callers need the extra argument. A test should confirm that a saved server and TCP flag reload unchanged, that an empty server round-trips as empty, and that a hand-edited value of the wrong type leaves the defaults in place.